The audit test fixtures can only put a shot's audit fields and named test areas onto a synthetic 64×48 uniform-temperature image that the helper builds and saves as .eir. New tests need to run the audit and its Excel export on real camera files, such as .fff frames and radiometric JPEGs. Those files need the same emissivity, ambient temperature, scale and named test areas that a synthetic shot gets. The marking should be reusable on any image so the camera-file tests describe shots the same way.

Today WriteShot does everything in one pass. It creates a 64×48 image in kFormatIr and fills every pixel with the shot's wall temperature. It then builds a QUVA_DATA with emissivity 0.95, ambient 20.0, meter scale 1 and the shot's pixelsPerMetre, and sets it on the image. Next it makes the display DIB between wall−1 and wall+1 and adds a ROI_TAREA for each named area. Last it saves both the .eir and the analysis file. Because the marking is wedged between image creation and saving, nothing else can apply a Shot's audit data to an image that came from somewhere else, like a copied camera frame.

I'll pull the QUVA setup and the area loop into a function, MarkShot(CxImage&, const Shot&), that only marks an image. WriteShot keeps building and filling the image and calls MarkShot before saving. I'll move MakeTDib up so it runs before MarkShot. This reordering should be harmless, but setting the QUVA data or adding ROIs might interact with the DIB, so the existing audit tests need to keep passing to confirm it. A whole new camera-shot writer would duplicate the marking, and the two copies could drift apart.

MarkShot uses ASSERT_* inside a void function, like WriteShot does. A failure only returns from the helper, so callers that chain on it should probably check HasFatalFailure. A camera-file helper, probably AddCameraShots, will copy real frames and call MarkShot on them. A test should pin down that the audit run on those files writes the single expected orx workbook and no per-image workbooks, while the synthetic-shot tests stay unchanged.